The simulated USB 2 camera always answers a register read with exactly what the driver returns (normally 4 bytes). Tests need a camera that replies with a different byte count, short or long, to check how the host side deals with a wrong-length answer.

Right now Usb2Camera::Control rebuilds the driver record from the setup packet and calls IoControl. It then resizes the answer to whatever `returned` says, so every reply has the driver's own length. The only fault the camera can fake is silence, through SetSilent, which makes Control return kNoAnswer. I want a second setting, SetAnswerLength, kept next to silent_ and guarded by the same lock_. Control copies it under the lock in the same block where it checks silent_, then works on the copy, so the setting never changes halfway through a request.

The value 0 means "use the camera's own length", which keeps the current behaviour as the default. A nonzero value sets the size of the answer, but it is clamped with std::min to data.size(), the length the host asked for. That way the answer never goes past the host's buffer. An oversized setting just means a full-buffer answer, which may still differ from the driver's `returned`. I need to check how data is filled before resize: if the setting is longer than `returned`, the extra bytes are probably whatever the buffer already held. Tests should cover three cases: a short answer reaches the host as short, 0 restores the normal behaviour, and a larger setting is capped at the requested length.